Some of the zip test sources use designated aggregate initializers that name only a few fields, for example ZipJobOptions built with only rootFolder or lineEnds set. Under the compiler settings we want for the test build, these probably cause missing-field-initializer warnings, or are not accepted at all. The tests should build cleanly under those settings while still checking exactly the same things: the same options reach each zip job, and the same archive bytes and line-ending translations are expected.

In this engine test file, three places build a ZipJobOptions inline with a designated initializer. The disk-full test runs a probe job with only rootFolder set to "/c" to measure how large the archive is before the end records. The line-ending test calls Run twice, once with lineEnds set to kLfToCrLf and once with kCrLfToLf. Every other field is left to its default. The same pattern is being removed from the format, unzip, zip64 and memory file system sources. There, fields that were skipped are now given explicitly, set by assignment after value-initialization, or given default member initializers as in Raw. So the shared cause is probably partially named aggregates.

I will declare a named ZipJobOptions, assign the one field that matters, and pass that object. In the line-ending test I can reuse one object and switch lineEnds between the two runs, because lineEnds was the only field either call set. That only holds if Run does not change the options it is given, which I still need to check. Another option is a helper like the With used in the zip64 test, but for a single plain field, direct assignment is clearer.

The risky case is default-initialization. A declaration like "ZipJobOptions root;" leaves any member that has no default member initializer indeterminate. With the designated form, those members were value-initialized. I have to confirm that every ZipJobOptions member has a default member initializer, or else write "{}". The tests should keep the same assertions: the probe run returns kOk and withoutEnd comes from its size, unix.txt gains CRLF while registry.reg stays byte-identical, and dos.txt loses its CRs.